Filling the sales query list is slow once a query returns many rows, and the window stalls while it runs. Please make the fill noticeably faster for large results without changing what the user sees. Every cell must show the same text as today. The purchase, sales, quantity, profit and discount totals, and the received amount, must come out to exactly the same figures, including the float and truncation quirks of the current running totals. The "***" masking must still follow the cost and profit settings, and an empty result must still leave the totals blank rather than "0".

Today `fillSalesList` does a lot of work for every record. It inserts an empty row with `ListInsertRow` and then fills it with sixteen separate `ListSetCell` calls. Each of those that is not masked fetches its value with `rs.text` by column name, so every name it reads is looked up again on every row. It also sets the alignment of column 16 on the new item. The five running totals are kept as `QString`s. `addAmount` parses the old total and the new value as floats, adds them in float and formats the sum as a double. `addWhole` parses both sides with `TextToInt` and formats the `qint64` sum. So each row costs several number-to-text-to-number round trips on top of the per-cell widget updates.

The column lookups are the easy part. I can resolve the sixteen names to indices once with `rs.columnIndex`, read values as `QStringView` through `textView`, and hand a whole row at once to a `ListAppender` scoped around the loop instead of inserting and patching cell by cell. I need to check what the appender and `columnIndex` do with the trailing unnamed column and with a missing column name, so that the last column and its alignment still end up as they were.

The totals are where exactness matters. The displayed figures are whatever survives being shown as text after every row and read back at the next. If I simply accumulated in `double` or `qint64`, the results would drift from today's, especially for fractional prices and larger sums. Instead I keep numbers but mirror the text path. For amounts, I keep the float sum that would be displayed, plus what `TextToFloat` would return if that display were re-read. That second value comes from `TextToFloatOfNumber`, so the next row adds to the re-read value, exactly as now. For whole numbers, the carried sum goes through `TextToIntOfNumber` before each row's `TextToInt` value is added. A small `SalesTotals` struct with an `Amount` and a `Whole` part keeps this together. The same pattern is going into the stock, redemption and member lists, so the `...OfNumber` helpers are shared.

The edge cases come from the old string state. With no rows, every total stayed an empty string, so I count rows and blank every label when the count is zero. This includes the masked labels: previously `purchaseTotal = Masked` was only assigned inside the loop, so an empty result showed nothing rather than "***". When cost or profit is hidden, that total is never accumulated and the label shows `Masked`. The cell shows `Masked` too, in place of the value. The received amount is still computed from the sales and discount total texts, so I keep those two as strings before setting the labels. That path stays unchanged, including the blank case.

I also keep the order of reads loose. The totals are updated before the row is appended, but they depend only on the record's values, so the order does not matter. The purchase and profit views are read unconditionally, and only added when their flag is set.

A test should fill the list from records with fractional prices, amounts large enough to lose float precision, negative and fractional whole-number fields, and many rows. It should compare every label against the old string-based accumulation run on the same data. It should also cover zero rows, a single row, each combination of the cost and profit flags, and that every cell's text and the row count match.